The virtual camera's property store uses the bare numbers 1 and 8 throughout to mean "numeric property" and "text property". It does this when building defaults, when loading overrides from config, when checking that a Set keeps a property's kind, and when recording the line rate and port. The same codes are part of the camera link protocol, and other code shares them. Magic numbers here can drift from the protocol definition and are hard to read. The property code should express these kinds by their shared protocol names. Behaviour must stay exactly as it is.

Today Properties::Load builds defaults with two helper lambdas. num defaults its type to 1 and text always uses 8. When a config override gives an integer for a tag whose default was text, the type is flipped from 8 back to 1. Set rejects a value when exactly one of the stored value and the new value is text, judged by comparing type against 8. SetLine stores baud and cmpc as type-1 values. The PropertyValue struct in the header also defaults type to 1, and its comment explains the codes as "type 1" and "type 8". None of this is wrong, but the meaning sits only in comments, and these codes belong to the wire protocol.

I'll have the header include the shared camlink codes header. That lets the PropertyValue default and its comment use kPropertyNumber and kPropertyText. In this file I replace every literal 1 and 8 that denotes a property type with cl::kPropertyNumber and cl::kPropertyText. I could instead define local constants in the vcam namespace, but that just makes a second source of truth for values the protocol already defines. Using the shared names keeps the emulated camera tied to what the link side expects. I'm assuming the cl alias resolves to the same camlink namespace the header uses, which is probably already the case since cl::kLinkRefused and friends are used here. I need to confirm that kPropertyNumber is 1 and kPropertyText is 8, or behaviour silently changes.

Edge cases stay as they are. Other numeric types still pass through num's type parameter and still count as non-text in Set. Set's checks for unknown keys and read-only keys (camf, baud, cmpc) are unchanged. Existing property tests should pass untouched. A small test could assert that a default-constructed PropertyValue has type kPropertyNumber, that Set refuses text-into-number with kLinkBadArgument, and that baud reports a numeric type after SetLine.